When the car world's physics simulator cannot be created because memory runs out, setup just stops with a null simulator and nothing tells us why. The failure should be reported through the physics log. Problems the simulator reports while running should also reach that log.

Today CreateSimulator takes only sizes, an allocator and gravity. On failure it returns null, either when the raw allocation fails or when the object is not built, and it releases whatever it did allocate. CPCarWorld::CreateSimulator then returns early without saying anything. A simulator that does get built also has no log callback installed, so anything it wants to report goes nowhere. Setting a callback after creation cannot help with the creation failure itself, because there is no object yet to set it on. So I give CreateSimulator an optional log callback, defaulting to null so other callers stay unchanged. It hands kMemoryMessage to the callback on either failure path before DestroySimulator runs. I restructure the function so that path also covers a failed raw allocation, which assumes DestroySimulator tolerates null; I need to check that.

In the car world I pass LogPhysicsProblem from PhysicsLog.h. I also call SetLogCallback and SetLogLevel(1) on the simulator that does get built, so runtime problems reach the same log. The simulator test should check that every injected allocation failure gives null, frees everything, and logs exactly "Failed to allocate memory.\n". It should also check that a successful build logs nothing. The loop needs a fixed upper bound so the test cannot spin forever if the simulator is never built.